Tests for the memory-card work have no easy way to reach a ready state or to inspect what happened. Each one has to start the emulated reader with a card, launch the program, open the reader and start a session of the right card type, all by hand. They also cannot easily check which messages were shown, which commands reached the reader during one step, which tabs a page offers, or pick a child widget by its object name. The test fixture should offer these, so that tests stay short and their checks stay precise.

The fixture currently has start_reader and start_kestrel. It also has helpers for the data editor and for typing into header fields. What it lacks is a single step that leaves a test with an open reader and a live session, so I want start_with_session(model, card_type). It calls start_reader with kiteb_at() and the model, then starts the program, then asserts that binding.reader_open() succeeds and that start_session returns a non-negative value. Because it uses ASSERT, a failure ends that helper early. Any test that depends on the session still needs to check its own state afterwards.

I also want read-only views onto what happened. message_texts gathers the prompter's messages, oldest first. reader_command_count returns the emulator's commands_received, and a test keeps that number as a mark. reader_commands_since(mark) takes the recent_commands tail. It clamps the count to the commands received since the mark, and never to more than the recent list holds, because the emulator probably keeps only the latest commands. That edge case means a long step returns only the commands still kept, and the header comment should say so.

shown_tabs returns captions only for tabs where isTabVisible is true. The named<Widget> template wraps findChild. It uses EXPECT_NE rather than ASSERT, since ASSERT cannot be used in a function that returns a reference. Its result can therefore be a null reference when the child is missing, so a test should stop once the expectation fails. The header also needs includes for QTabWidget and vector.